In the smart cache list window, changing a row's field to a place-based criterion can make that row's controls appear even when the row itself is hidden. Examples are the operation box, place field, unit box and choose-file button. Hidden rows should keep all their controls hidden, so that stray widgets do not show up for rows the user has not brought into view.

Right now showPlaceControls picks visibility only from the label. popOperation(row) is shown when there is no place. The place field is shown when there is one. unit is shown for place labels that have units, and choose is shown when fromFile holds. None of this checks whether the row is shown at all. If the function runs for a row whose popLabel(row) is hidden, for example while fields are being reset or filled in, it turns those widgets on and they float with no label. I'll read the row's state from popLabel(row)->isHidden() once and AND it into each of the four setVisible calls. Clearing the text and units and the read-only setting can still happen for a hidden row, which does no harm.

Whatever code shows a row later probably has to call showPlaceControls again, or set these widgets itself. I still need to check that. A test should hide a row, pick a place label that has units and is loaded from a file, and assert that the operation, place, unit and choose controls all stay hidden. It should then show the row and assert that they appear. That test likely needs UtilityButton to find the choose button.